A few lines in the read-charge tests, and in the const and enum compile code, run past the project's line-length limit and do not match how the formatter wraps code. Reflow them so the formatting check passes. Behaviour and the test cases stay unchanged.

In CostlyReadsAreCutWithinTheBudget, the case "a long text looked up in many string sets" builds its schema as one long concatenation. It has an allOf prefix, a many(50, ...) call over enum arrays holding twelve "#" strings and a 100,000-character 'b' string, and a closing "]}". The first line of that expression is too long. The formatter wants a break after the opening `R"({"allOf": [)" +`, so that the whole many(...) call, with the trailing "]}" joined onto it, sits on the next indented line. The compile_const and compile_enum code has the same problem: single-line if statements run too long, and a std::any_of lambda is split across lines where the formatter would keep it on one.

This is only a rewrap. The strings, the order of concatenation, the expected Value::string(text) and the returned validators all stay exactly the same. I break lines where the formatter would break them, not by hand, so a later format run leaves them alone. The existing test keeps its assertions, and it should give the same result as before.